Several config dialogs (the warning box, the main rules dialog, add-rule, add-mask, settings and its sub-dialogs) each build their bottom row of right-aligned buttons by hand, and several keep private copies of small button helpers. The aim is for all of them to share one common way of building that row, so the dialogs stay consistent and later layout tweaks are made in one place.

In WarningBox's constructor I build the bottom row by hand. I create a QHBoxLayout, add a stretch of 1, then add continueButton_ and okButton_ in that order. The same few lines are repeated across the other config dialogs, and a few files also carry their own copies of `Utf8` and `MakeButton`. Fixing the button row in one dialog would leave the rest out of step, so the code belongs in one shared header, config/dialog_widgets.h, that offers `ButtonRow` along with those helpers.

Here I include that header and build the row from `{continueButton_, okButton_}`. The order must stay continue-then-OK, and the row must still be right-aligned by a leading stretch. I still need to check that `ButtonRow` adds the stretch first and keeps the list order. This file seems to have no local `Utf8` or `MakeButton` to clash with the shared ones, but that is worth confirming. A test should check that the buttons sit right-aligned, continue before OK, and that the row stays below the icon/text row.